Several benchmark programs that open windows without the program object each repeat the same startup by hand. Some set up a home folder, others set the offscreen platform and test paths directly. The new-document font defaults are copied in each one. These setups can drift apart. One shared way to start such a benchmark process is wanted.

Today each window benchmark's main, and the child print routine, builds its own QApplication and turns on fw::testing::setScripted. Each calls Globals::ResetAll and sets the default font to osaka at size 12. Some also call qputenv for QT_QPA_PLATFORM=offscreen and QStandardPaths::setTestModeEnabled, while childPrint uses BenchHome instead. I want one place that does this. So I am putting a small struct in the bench header next to ChildProgramOf. It holds a BenchHome first and then the QApplication, so members construct in that order and the home exists before the application. Its constructor then does the scripted, reset and font steps. ChildProgram is not the right fit, because it makes the program object, and these benchmarks deliberately don't.

Settings that are particular to one benchmark, like setPositionOnlyOnSave, stay at the call site after construction. The header needs common/SettingsInUse.h for gSettings. Callers can drop their QStandardPaths include, on the assumption that BenchHome covers the offscreen and test-path setup. That assumption still needs a check. The import/export benchmark, which does need App, moves to ChildProgram with Start::Bare. Each benchmark should still start offscreen and produce the same numbers as before.